Reloading a file while keeping unsaved changes is slow when there are thousands of pending edits or queued deletions. Each change is looked up and checked on the GUI thread, and the window stalls before the reloaded document appears. The window should stay responsive. It should only write the changes that can still be made, and it should report which ones could not, the same way it does today.

Today `keep.note` collects the pending changes from the old document. Then `keep.makeAgain` calls `reapplyPending` on the window. That resolves every change's keys against `m_model`'s root, asks `whyNotEditable` and `setData` per edit, and queues deletions one by one. All of it runs on the GUI thread inside a batch. With thousands of changes, that lookup and rule checking is the cost. The key resolution and refusal checks only read the document, so they can move to the thread that reads the file, before the window shows it. I'll take a reader-side callback that is called with the old document (not fresh) and then with the newly read one (fresh). On the old one it notes pending changes. On the fresh one it runs `resolvePending` against that document, with a `refusalCheck` built from `m_schema` and the model's policy so it has its own copy of the rules. `makeAgain` then only calls `applyResolved`, which writes the edits as one change.

I can't just call into the model from the reader thread, because it lives on the GUI thread. That is why a copied check is needed. Freeing large lists also costs time on the window. So `pending` is cleared on the reader, and after `describeReload` the outcomes are moved out with `std::exchange` and dropped on a `QThreadPool` thread. The report must be built before that. Tests should pin down that statuses (Applied, AlreadyEqual, ChangedOnDisk, TypeChanged, Gone, Refused with reason) match the old `reapplyPending`, that refused edits are not written, and that no undo step is left.